The activity form keeps its own hand-written "last constructed instance" pointer: a static self field, a constructor assignment, a destructor reset and an instance() accessor. Other forms likely need the same behaviour. This tracking should live in one shared place so it stays consistent and is not reimplemented per class.

Today WebActivityForm sets the static self to this in its constructor. The destructor clears it only if it still equals this, so destroying an older form leaves a newer one registered. instance() returns whatever self holds. The header comment already states the contract: the form constructed last, null once it is destroyed. None of this is specific to the activity page. Copying it into each form risks someone forgetting the self == this guard. I am adding a small CRTP base, LatestInstance<T>, in gui/LatestInstance.h, which WebActivityForm inherits alongside WebTabForm. The form can then drop self, instance() and the constructor and destructor bookkeeping.

The base has to keep the same semantics: assign on construction, reset only when the tracked object is the one dying, and expose a static instance() so existing callers of WebActivityForm::instance() still compile. That header, and any other forms using the pattern, still need a look. Its build-system registration, if any, also needs checking. A test should construct two forms and destroy the first, expecting the second to stay the instance. It should then destroy the second and expect null.